Under ThreadSanitizer builds, the worker pools report data races that are not real. Jobs handed to a pool's threads, and results sent back, go through Qt's own locks and queues, which the sanitizer cannot see. So anything a job captures on the starting thread looks racy when the pool's thread reads it. I want sanitizer runs free of these false reports so real races stand out. Other builds must behave exactly as they do now.

Today the serial queue relies on QThreadPool's inherited start with a lambda. BackgroundPool queues its filling job with start([this]{ startEveryThread(); }), and it fills the pool with gate-waiting lambdas through tryStart. runWithFreeHelpers also uses tryStart with a lambda that captures joined and work by reference. Every one of these lambdas is built on one thread and run on another. The sanitizer has no happens-before edge between the two, because Qt's locks are not instrumented. The header is gaining a handedOver helper that wraps a job in a runnable and releases on the runnable's address, and a matching acquire at the start of run. My job here is to route every start and tryStart in this file through it. Suppressing the reports would hide real races too, so I want the real edge declared instead.

For SerialQueue I add a start(std::function<void()>) that hides QThreadPool's own start, so callers get the hand-over without changing anything. The tryStart paths need care. A runnable that tryStart turns down stays with the caller, so I delete it before breaking out. In runWithFreeHelpers I still give back the running count in that case. I should check that no caller reaches the hidden start through a QThreadPool pointer. A test under TSan should run the queue, the filling job and the helpers, and see no reports. In normal builds a refused tryStart should leak nothing and should not leave joined waiting.